The backup/restore loss tests check the wording of the outcome line, but not enough of the result behind it. When a backup fails under loss, nothing checks that the file already on disk is left untouched. When a restore ends incomplete, nothing checks that the report says which stage and which unit differ. When a restore under loss sends a list's word again, nothing checks how many times it went. These tests should pin all three down, so that a partial write, a vague report or extra resends fails a test and cannot slip through.

Today BackupAndRestoreEndWholeOrSayWhatDiffersAtEveryLossLevel runs a backup from unit 0 at each loss level. When the outcome does not begin with "success: ", the test only checks three things: that the case was allowed to fail, that the message starts with "failure: Backup failed: ", and that it names the first stage at 127.0.0.2. Then it moves on. The restore branch is looser still. An incomplete restore only has to start with "failure: Restore incomplete: ", with no check that it says where the difference lies.

The backup gap matters most. A failed backup must write nothing, and the old file must stay as it was. A half-written file would pass every current check. To test this I'll read the file before the backup, using ReadFile if it exists and an empty string if not. I'll compare that to the same read after a failed backup. Comparing whole contents is better than comparing existence or timestamps. It catches both a partial overwrite and a newly created file, and it also covers the first iteration, when there may be no file yet. For a failed restore I'll require "\nStage 1 (127.0.0.3)" in the message, mirroring the backup check, so the report names the differing stage and unit.

AnAppendIsSentAgainOnlyWhenItsCountShowsItLost counts only "sacad" and "samcl" at unit 1. For "salad", the word under loss, we never see how often it went. I'll add a wordSent field to each case. For "sacad" it equals the existing 35. For "salad" it is 8: every third datagram is lost, and 6 must arrive for the six actions. "gacco" is a read-back, and a read whose answer is lost may be asked again any number of times. A fixed count there would be brittle, so 0 means "don't check", and the assertion runs only when wordSent is nonzero.

Nearby tests need tidying in the same spirit. The threaded actions test strips every "blink" before checking what unit 1 was told. It should instead require that the fence's blink comes last and that unit 0 heard exactly one blink and nothing else. The DrawText test's copy-and-compare of c.text adds nothing, so it goes. In RestoreWorkTest, setting requestLoss to 0.0 before reading the unit's restore commands is dropped.

So the tests now pin down that a failed backup leaves the file byte-for-byte as before, that an incomplete restore names Stage 1 at 127.0.0.3, and that a lost append is resent exactly as many times as its count shows it lost.